Loading a short log file costs far more memory than its few records need. The record store grows in fixed-size blocks, and every new block is allocated with all of its records already default-constructed. So the whole block's pages get written and committed the moment the first record arrives. A short log ends up paying for a full block. Memory use should track the number of records actually stored. Indexing, iteration, push_back and clear should behave exactly as they do now.

Today the container keeps a vector of unique_ptr<LogRecord[]> blocks of BlockSize entries. When push_back starts a new block, it calls make_unique<LogRecord[]>, which value-initialises every LogRecord in it. Then it copy-assigns into the current entry. That value-initialisation writes the entire block up front, so the OS has to commit every page immediately. A log with a handful of lines still costs a whole block of resident memory. The index arithmetic (index >> BlockShift, index & (BlockSize - 1)) is fine and stays as is.

I could switch to make_unique_for_overwrite<LogRecord[]>. But that default-initialises LogRecord objects, and depending on LogRecord's members that may still run constructors that write memory. It also leaves objects we later assign over. Instead I'll make each block an array of raw storage slots: a small Slot struct holding alignas(LogRecord) unsigned char bytes[sizeof(LogRecord)]. I allocate those with make_unique_for_overwrite so nothing is written. push_back placement-news a LogRecord copy into the slot, and operator[] reads it back through std::launder on a reinterpret_cast pointer.

Nothing runs destructors when clear() or the destructor drops a block. That is only valid if LogRecord is trivially destructible, so I'm adding a static_assert that also requires trivial copyability. If someone later gives LogRecord a QString member, this becomes a compile error rather than a leak. I need the <new> and <type_traits> includes. clear() swaps in an empty vector of Slot blocks. The const_iterator probably goes through operator[], but I should check that it doesn't touch m_blocks directly. A test should fill past one block boundary and check values through indexing and iteration, then clear and refill to confirm reuse works.